Every call to KillTags hands back a fresh copy of the whole stripped text, even though the text has already been rewritten in place and a page's extraction never uses that copy. For large pages this is wasted allocation and copying. It should stop making the copy.

KillTags compacts Data in place through Compaction, turning every "&nbsp;" into a blank and cutting out tags. It then returns a std::u16string by value, so each call copies the entire text it has just rewritten. Callers on the page-extraction path probably ignore that result or use it only where Data itself would serve. Returning by value has no benefit here. I am choosing to return const std::u16string& to Data. That keeps the call usable as an expression, and a caller that really wants a copy still gets one by assigning the result. Dropping the return type to void would be the other route, but it would break any caller that chains the call. The overflow case needs no special handling, because a reference to the partly stripped Data is exactly what the comment already promises.

I have to change the declaration and the definition together, and update the comment to say that the result is Data itself rather than a copy. Any caller that binds the result to a reference needs a check: that reference now aliases Data, so it sees later edits to Data and is tied to Data's lifetime. A test should confirm that the returned reference has the same address as the argument. It should also confirm that the content is correct for mixed-case "&nbsp;", nested tags and a text with no tags at all.

In the same pass I am having tsv reserve its output up front. The estimate is the rows' total text size plus, for each row, the lead and one separator per cell, and it uses a new textSize accessor. Its comment says that size counts all cells' characters "or more", so the reserve may over-allocate but it avoids regrowing the output string.